When an auto-free stream finishes playing, its handle still resolves to a live stream until the feeder's next pass cleans it up. In that window, calls on the handle succeed on a dead stream. Once the mixer ends such a stream, its handle should read as invalid right away, as callers expect.

Today Engine::find looks the handle up in streams_ under the table lock and returns whatever it holds. Nothing checks whether the stream is still meaningful. An auto-free stream the mixer has already moved to StreamState::ended stays in the table until the feeder's next pass frees it, so a lookup in that window hands back a stream that is logically gone. I'd rather not tighten the feeder's timing, since that only narrows the race. Instead, find treats an ended auto-free stream as gone: it calls release with the lock it already holds and returns nullptr. Because every path to a stream goes through find, callers get a consistent answer without needing changes of their own.

Decode channels have to be excluded. Ending one doesn't mean the caller is done with it, and it probably gets freed by a different route. I still need to check that release is idempotent, or that the feeder tolerates a stream already removed under the same lock, so nothing gets freed twice. Tests should cover three cases. An ended auto-free stream's handle becomes invalid with no feeder pass in between. An ended auto-free decode channel stays findable. A stream that is not auto-free stays findable after it ends.